The script-run test fixture has a few handy helpers: the output bar, opening a new script window with given text, finding the active script view, and reading a view's output page. Only the run tests can use them. The debugger and breakpoint work needs tests that drive script windows the same way. Make these helpers available to every test built on the shared script-program fixture, so other suites can use them without copying them.

Today ScriptRunTest derives from ScriptProgramTest and keeps Bar, NewScript, ActiveView and Output as protected members of its own. ScriptProgramTest, in this shared header, only offers Frame and holds m_program and m_app. The new breakpoint, pause and step behaviour in the edit view will need tests that open a script, type text and read the output page, just as the run tests do. Copying the helpers into each new fixture would let them drift apart. So I move the four helpers up into ScriptProgramTest unchanged and delete them from ScriptRunTest. Shown stays in ScriptRunTest because nothing else needs it yet.

Moving them means this header now has to include what they use: CMdiClientWnd.h for MdiClient, CScriptOutputBar.h, CommandIds.h for ID_FILE_NEW_SCRIPT, QAction, QMdiSubWindow, and <stdexcept> for the runtime_error that ActiveView throws when no script window is active. That throw should stay. It stops a test cleanly instead of letting it dereference null. The ScriptRunTest source probably now carries includes it no longer needs, and that is worth checking. No new test is needed for the move itself. The existing ScriptRunTest cases must still compile and pass using the inherited helpers, and that confirms behaviour has not changed.